The document tree does not tell the rest of the application which molecule the user is working on. Moving the current row onto a molecule, or onto one of its atoms or bonds, should make that molecule current elsewhere. Other views, such as a 3D view or torsion text, can then follow the molecule in focus.

Today DocumentTree only mirrors the selection: itemSelectionChanged drives CopySelectionToModel, which writes each node's selected state and emits nodeSelectionChanged. Nothing reports the current item. Selection is the wrong signal for this, because many rows can be selected while only one is current. I plan to listen to QTreeWidget::currentItemChanged instead. From the node behind the new current item I will walk up the GetParent chain until I reach an object that IsA Molecule. That way an atom or bond row resolves to its owning molecule.

I remember the last molecule in a member and emit the new signal only when it differs. That stops redundant notifications when the user moves between atoms of the same molecule. A row with no molecule ancestor, or no current item at all, yields null. The walk must handle NodeOf returning null, which I should check. The header needs a forward declaration of Molecule, the signal and the slot. A test should pin down three things: moving from an atom to a sibling bond emits nothing, switching molecules emits once, and a non-molecule row emits null.